Effects that use randomness, such as Noise, should give the same pixels for a given seed on every build and platform. The random source needs a fixed contract: values within range, repeatable per seed, and non-positive bounds returning 0 without disturbing the sequence.

Alongside this I am making sin, cos, half-even rounding and the fisheye's out-of-range wrapping bit-identical across builds. The random source Noise draws from is the remaining piece. If Random leans on a standard distribution or an implementation-defined generator, output can differ between standard libraries, so it probably needs its own integer-only mapping from NextU32 to a bound. A bound of 0 or a negative bound is a likely division-by-zero or undefined case. I want Next to return 0 there and leave the state untouched, so a zero-sized request does not shift every later pixel.

The tests should pin down the contract rather than particular values. Over 1000 draws of Next(7), every value lies in [0, 7). Two generators seeded 123 agree exactly, and a generator seeded 124 differs at least once. For the zero case, after Next(0) and Next(-3), the next NextU32 must equal that of a fresh generator with the same seed.